In the send and receive logs I can select text and copy it, but I cannot easily copy the bytes of one frame. I have to find the hex line, select exactly the bytes and leave out the time stamp, the direction mark and the label. I want to put the cursor, or right-click, on any line of an entry and get that frame's bytes on the clipboard as plain hex, from the context menu and from Ctrl+Shift+C. This should work with or without time stamps, in the combined view and for PLC-format entries. On a note or line event, the clipboard must stay as it was.

Today the pane's context menu offers copy, select all, clear and save. Copy is enabled only when there is a selection, and it copies whatever is selected. The menu also ignores where the user clicked: it works on the existing text cursor. An entry in the log is several lines. There is a character line and a hex line, each prefixed with Snd or Rec and Asc or Hex. Either may carry a time stamp like 12:00:01.250 and, in the combined view, a → or ← mark. Below them sit a label or decoded reply, blank separators, and for PLC-mapped entries a 西门子标准格式: marker followed by another label. Getting clean bytes out of that by hand is tedious.

The bytes should come from the hex line, never from the character line. The character line shows control bytes as symbols such as ␁, so turning it back into bytes is lossy. I also want to work from the text the pane shows, not from the model. The combined view and the stamp setting change only what is displayed, and the shown text is what the user is pointing at. So I classify each block with one regular expression. It accepts an optional stamp, an optional direction mark, then Snd or Rec with Asc or Hex. For a hex line I capture the rest, trimmed. Empty blocks count as blank, and everything else counts as other.

From the block at the selection start, the rule is simple if the block is a character line: the next block must be its hex line. Otherwise I walk upward, collecting the blank and other lines I pass, until I reach a hex line. Then I check that what lies under that hex line has a shape an entry can have. Counting down from the hex line, that is an other line, then a blank, then an other, then a blank. If more than two lines sit under it, the one right after the hex line must be the PLC marker. Reaching a character line first, or collecting more than four lines, means the cursor is on no frame. That is how a dropped-frame note or a device-changed event yields nothing, even though a frame sits a few lines above it.

The marker check has to hold in either language. So I compare against both the translated and the source string, after stripping a direction mark. A stamped decoded reply such as 查询位置: is just an other line, which is fine.

For the UI, I add the action after copy. I give it Ctrl+Shift+C, set its shortcut context to the widget with its children, and also add it to the pane itself, so the key works without opening the menu. On right-click I move the text cursor to the clicked position unless the click falls inside the current selection. Then I enable the hex action only when a frame is found there. Copying returns false and leaves the clipboard alone when nothing is found. The header comment should mention the new menu entry.

A data-driven test should build one log text containing a plain entry, a note, a PLC entry, a stamped reply, a line event and a combined-view pair. It then places the cursor on each kind of line, presses Ctrl+Shift+C and compares the clipboard. Each frame line should give its hex without stamp or arrow. Each note or event should leave "unchanged" in the clipboard.